Exporting a sheet to PDF is probably slower than it should be, because the same short texts are shaped again every time they are drawn. Repeated text in the same font should reuse its earlier shaping, and the PDF output must stay exactly as it is today.

Today `drawText` places the transform and calls `m_painter.drawText` at the origin, so the painter probably shapes the string on every call. The font cache already keeps a `QFontMetricsF` and an advances hash per face and size. I can keep the shaped glyph runs there too, keyed by text, and draw them with `drawGlyphRun`. I limit this to the PDF paint engine, where text ends up as glyphs at positions anyway. Other engines keep calling `drawText` unchanged.

I shape with a `QTextLayout` built on the loaded font and `m_painter.device()`, so the metrics match the target. I lay it out as a single line, the way the painter lays out text at a point. The layout gives positions from the top of the line, but `drawText` puts the baseline at the point, so I subtract `line.ascent()` from every glyph position. Text containing `\n`, `\r`, a line separator or a paragraph separator goes back to the plain `drawText` path. `LoadedFont` gains a `runs` member, so its brace initializer in `at` needs one more `{}`. A test should check that the PDF glyph positions match what `drawText` produced, that the baseline sits in the same place, and that multi-line text falls back.